On small 200-dpi scans, a speck on the stem of a 1 makes the engine read it as a 4. It flags the 4 as doubtful against a 1, and every further reading of the same pixels also gives 4. The digit's glyph clearly matches the page's sure 1s, yet the digit is kept as 4. CNPJs, dates and receipts then come out with wrong digits that look confirmed. In a number, such a 4 should be treated as disputed: left unread, or settled to 1 where check digits decide. Every other pair of digits should keep today's behaviour.

SettleDoubtedDigits decides each doubted digit from the further readings and the glyph vote. A vote that matches the digit counts as one more reading giving it. A vote of kUnreadDigit disputes the digit. By the rule the code states, a vote for the rival is no reading's dispute. So when the engine reads 4, doubts it against 1, and every re-reading also gives 4, a glyph vote for 1 changes nothing and the 4 stands. That rule is sound in general, but it fails for this one pair. The speck that turns a 1's stem into a 4's bar is in the pixels, so every reading sees it, and their agreement proves nothing. The glyph comparison against the page's sure 1s and 4s is the only evidence that is independent of that speck.

I considered treating any rival vote as a dispute, or weighing votes more heavily against readings. Both would break cases that rely on the current rule, such as a 7 whose glyph votes 1, or a 1 whose glyph votes 4. Instead I add one narrow condition: disputed is set when the word is a number, text[k] is '4', rivals[k] is '1' and votes[k] is '1'. The pair is directional because the speck only adds a bar and never removes one. Limiting it to numbers keeps words like "A4B" alone. Because the digit becomes an ordinary dispute, the existing downstream handling still applies: the digit is unread, or the CNPJ check digits choose between 4 and 1.

The test should pin down several cases. A CNPJ prefix with every reading giving 4 must become "?1.222.333". A mid-number 4 in "0001-841" must be unread. A full CNPJ must settle to 11.222.333/0001-81 through its check digits. The other cases must stay as they are: no vote, a vote of 4, a 1 voting 4, a 7 voting 1, and a lettered word. The header comments in the two related files also need a note on this exception, with the example.